A paused download keeps only its segment layout in its state file. When it resumes, perhaps in a new process, nothing records which URL it came from or which version of the remote file its bytes belong to. If the server's file has changed in the meantime, the new bytes can be spliced onto the old ones. The state file should also store the URL and the server's ETag and Last-Modified values, so a resume can check them. Files in the current format must still load. Because the file will now hold the URL, only the owner should be able to read it.

Today `DravoStateFile::Encode` writes a 16-byte header followed by one 32-byte little-endian record per segment, and nothing else. `Decode` checks the records and the layout against the total size. `ReadAll` stops reading once it has more than 16 + 32 * kMaxSegments bytes, since no valid file can be longer. There is nowhere to keep the identity of the remote file. That means a later resume cannot send a validator or notice that the content has changed.

I want to keep the existing bytes exactly as they are and append an optional trailer after the records: an 8-byte magic (`kTrailerMagic`), then url, etag and lastModified, each as a 4-byte little-endian length followed by the text. `DravoSavedState` gets a `hasTrailer` flag. I only write the trailer when the flag is set, so an older file decodes with `hasTrailer` false, which means there is nothing to check against. I could bump a version field in the header instead, but appending leaves the old layout byte-for-byte unchanged and keeps older files loadable without any branching on version. To read the 4-byte lengths I generalise `GetLE` with a byte count that defaults to 8, so the existing callers stay unchanged.

Decoding has to be strict about whatever follows the records. The records end at 16 + 32 * count. If more bytes follow, they must start with the magic and hold exactly three fields that end precisely at the end of the buffer. Anything else gives Mismatch, because unexpected tail bytes could belong to some other format, and I would rather not guess. Each length is limited by `kMaxTrailerField`, and it must fit in what remains of the buffer before I call substr. The `in.size() - at` subtraction cannot underflow: I only enter the trailer path when `at` is below the size, and `GetField` advances `at` only after it has checked the space. On the writing side, a field longer than the limit is stored as empty rather than failing the save. An unusually long URL then just means less to check against, and the download itself still goes ahead.

The read cap in `ReadAll` has to grow to cover the largest valid file. That is the header, the maximum number of records, 8 bytes of magic, and three fields of 4 plus kMaxTrailerField bytes each. I put that total in one constant so the cap and the format cannot drift apart.

Since the URL may carry query tokens, the temp file should be created with mode 0600 instead of 0644. `open` with O_CREAT does not change the mode of a file that already exists, so a leftover `.tmp` from an earlier run would keep its old permissions. For that reason I unlink the temp path before opening it. O_NOFOLLOW stays.

The tests should check that an encoding without a trailer is byte-identical to the current layout and decodes with `hasTrailer` false. They should also check the trailer layout itself: the magic at offset 272 for eight records, then the length bytes and the URL text, followed by a round trip that includes an empty lastModified. On the rejection side, they should cover garbage after the records, a trailer cut short by one byte, and an extra byte after a complete trailer, each giving Mismatch. Whoever actually sends If-Range or compares these values on resume still needs a look. That is where the engine and the test server's etag, ifRange and changeAfter modes come in.